The effect test suites exercise every way of running a visual transition effect except two: undoing a brush layer with an effect, and drawing a partial background picture with an effect while layers are enabled, which creates a new layer. Both paths need the same coverage as the others. Their frames should match the plain result, and asynchronous runs should match synchronous ones.

Today the parameterised EveryEffect suite enumerates the Way values from BGPicTransition through BGPicPart. The kAsyncWays array that drives AsyncFramesEqualSynchronousOnes lists only BrushLayerRealtime, ShowLayer, HideLayer and RemoveLayer. UndoFX on a brush layer is never run under the harness. DisplayBGPicPartFX is only tried without layers, so the layer-creating branch goes unchecked. I add two Way values in the harness, UndoLayer and BGPicPartLayer. Because IsLayerWay is a range check from BrushLayer to RemoveLayerCovered and the new values sit after BGPicPart, it needs an explicit OR for each. Undo sets up its layers like RemoveLayer does via LayersBefore. BGPicPartLayer reuses the DisplayBGPicPart expectation. WayName needs matching entries, or the index runs past the table.

In this file I append both values to the INSTANTIATE_TEST_SUITE_P list so every effect family runs through them. Both are layer operations whose frames are produced over time, so I also put them in kAsyncWays. The tests should pin down that the final frame matches the plain draw, and that asynchronous frames match synchronous ones for every effect family. For undo, the content before the undo must be rebuilt correctly.